Handlers address the same control again and again, thousands of times while filling a window. Even when the control asked for is the one just found, every such access still goes through an out-of-line lookup call. Access to a control named again should be as cheap as possible, with no change in which control is returned or in the fatal errors raised for a window not loaded or a missing control.

Today `Need` checks that the window is loaded and then calls `FindControl`. Only inside that function does it compare the name with `lastName` and return `lastControl` on a match. Comparing a `std::string` with a `const char*` that way probably measures the whole C string first. So even the common case, the same control named again, costs an out-of-line call plus a full length pass. I want the repeat check inline in the header, where `Need` can use it directly. The check should be `std::strncmp` over `lastName.size() + 1` characters. That includes the terminator, so a name that is a prefix of the last one, or that extends it, does not match. The comparison also stops at the first differing character. Because `Need` already has the `WindowState`, it passes it in rather than looking the slot up twice.

With the check living in the header, I drop the duplicate from `FindControl`. Other callers of `FindControl` then always search the map, which is still correct. I still need to look at whether any of them are hot enough to miss the shortcut, and confirm that `FindControl` still records `lastName` and `lastControl` after a successful search. A null control must still end in fatal error 0, so `Need` skips the lookup when `control` is null. A destroyed control makes `lastControl` null, which falls back to the search. Tests should cover these cases: repeated names return the same widget, prefix and extended names are searched, a deleted control is not returned, and a null name or an unloaded window raises the same errors as before.